Each start-screen part (login, sign-up, password change, account settings) builds its actions in its own constructor, with the same three steps repeated every time. Action creation should be consistent, and it should happen once the part is prepared. Each part should also keep only one place where it sets itself up, instead of being split between the constructor and przygotuj.

Today TStronaLogowania, TStronaRejestracji, TStronaZmianyHasla and TStronaKonta each have a constructor. Each one news a QAction with its caption, sets the object name, and connects triggered to a lambda that calls the matching Execute method. przygotuj then does the rest of the wiring. The split buys nothing, because the header says przygotuj runs once, after the window's layout is built. I'll add a protected helper on TCzescStartu that takes the object name, the text and a callback, parents the action to the part, and returns it. The helper copies the name from Latin-1 bytes, so names must stay ASCII, which they are.

Each subclass then makes its actions in przygotuj, and the constructor is inherited with using. TStronaKonta used the icon constructor, so it sets the icon afterwards. Any action created before przygotuj now stays null until then, so pointers get nullptr defaults. Any code that touches these actions earlier still needs a look. A test should check that after przygotuj each action exists with its objectName and text and that triggering it runs its handler.